The delimiter mark bytes (SQL null, text mark, subvalue, value, field and item marks) are written as raw hex literals in several places, each its own copy. They should all come from one shared definition, so every component agrees on the bytes and a change is made in one place.

In this file, kByteMarks is a table of six one-byte string_views spelled as hex literals. It sits beside kUtf8Marks, which gives the same marks as the private-use characters U+F8F7 and U+F8FB..U+F8FF. The hex bytes repeat values that other code hardcodes too: the lower_marks/raise_marks bounds, the ODBC char16_t marks and the BASIC line splitter. Nothing ties these copies together, so they can drift apart. I'll build each entry from the constants in zelrpc/marks.h, as std::string_view(&mark, 1), in the order null, text, subvalue, value, field, item. That keeps the array a constexpr std::array of string_view. A string literal can't be built from a char constant at compile time, so pointing at the constant with length 1 is the simplest way.

The order must still pair each byte with its UTF-8 partner in kUtf8Marks. Every consumer also needs the header and has to compare through unsigned char where ranges are involved. A test should convert each byte mark to UTF-8 and back and check that the pairing and the round trip are unchanged.